When a send dialog's "Готово" spends fax or list ids and the settings can't be written (disk full, read-only hive), nothing is said. The failure is ignored, so ids and settings are silently lost. The user should see a file error naming the hive file, and the dialog should continue.

Today SaveSettings() returns an int: 0, or the error from writing the key. CSendFaxJob::Done, CSendListJob::Done and CSendPersonalJob::Done all call it and drop the result. A full or read-only disk therefore loses LastFaxID and the other values with no sign. The jobs already hold m_prompt. I'll add an overload that takes an IPrompt, calls the existing SaveSettings, and on failure reports through prompt.FileError(DescribeFileError(...)) using the hive path from platform::HivePath(Hive::LocalMachine). It returns a bool. I'm keeping the int version because tests and other callers probably still use it.

There is one edge case. When the error is platform::kRegBadFile, the hive file's format is bad, not the I/O. That case should be described as a CArchiveException kBadFormat. Everything else becomes a CFileException carrying err. Both carry LastRegistryError(), and both are described with the hive name. The three Done callers switch to the prompt form. Tests should check that the reported error names the hive, that the hive stays byte-identical, and that Done() still returns true with no plain messages.